The tooltip for the Tiff option misspells the TIFF directory as "IDF0". It appears in the tooltip title and in its explanatory text. The correct term is IFD0, for Image File Directory. Users reading the tooltip see a wrong technical term, and it doesn't match the standard name they'd search for. Both tooltip strings should say IFD0.

The tooltip table has an entry for icon 11. Its title reads "Remove Tiff IDF0 data" and its description says the first data chunk is "(IDF0)". Both are a letter swap of IFD0, the TIFF Image File Directory. I'll fix only the user-visible text. The checkbox object name chkCleanTiffIdf0 and any similar identifiers are internal, and renaming them would ripple into saved settings and lookups for no gain. The checkbox caption on the metadata page carries the same typo, "Tiff IDF&0", so it becomes "Tiff IFD&0". The mnemonic ampersand stays before the 0, which keeps Alt+0 as the shortcut.

These strings are wrapped in QT_TRANSLATE_NOOP and tr(). Changing the source text means existing translation entries keyed on "IDF0" will no longer match. The translation files probably need their source strings updated, or they'll show as unfinished. A test could assert that the tooltip title for icon 11 contains "IFD0" and that no tooltip text contains "IDF0".